A result window can be narrowed to a single class from a new Class entry in its Layout menu. The dump, though, still writes each window's CSV from the full results of its kind. It should write the rows the window actually shows, meaning only the chosen class when a class is set. Otherwise the dump disagrees with the screen.

Right now writeDump hands source.models to writeResultWindowCsv for every window. The function then picks the model with models.forKind(window.Layout) and reads its cells row by row. That model is the whole field for the window's kind. Once a window shows one class through its ClassFilter, the model backing its grid is a per-class model, so the dump would list every car. The fix is to stop looking up by kind in the dump code and let the window say what it shows. writeResultWindowCsv will take a plain QAbstractItemModel, and writeDump will pass window->shownResults(). That accessor already calls follow() on the class rows before returning them, so the rows are current. Rebuilding the class filter inside the dump would repeat the window's own logic and could drift from it.

This leaves DumpSource::models unused. I'm removing it and replacing the ResultsModels forward declaration in the header with QAbstractItemModel. Whatever builds a DumpSource still needs a look, so the field can be dropped there too. A test should dump a window set to one class and check that the CSV has only that class's rows. It should also check that clearing the class brings every car back.